The test of the lints on the shipped phrase base fails only on errors. Warnings are counted and printed but never fail it, so a new shadowed or inside-word warning can slip into the shipped data unnoticed. The shipped base, together with its listed exceptions, should now be fully lint-clean. Any finding, warning or error, should fail the test, and the test should show every offending line.

Today the test loads the shipped data through DiskFileStore, runs checkAndLint, adds the findings from the lint-exceptions file, then splits the result. Errors are formatted into a string that must be empty. Warnings only bump a per-lint count that is printed, as the comment says, "until the shipped base is lint-clean". Other work makes that possible. The inside-word lint now looks only at the common words at the head of dictionary.dat, and the shadowed lint now picks the earlier key that really takes the phrase. With those in place the remaining warnings should be gone or covered by exceptions. So I drop the warning/error split. Every finding is formatted into one listed string, and the test expects it to be empty. Failing on the count map instead would say only how many findings there are, not which ones.

I keep the summary line so a failing run still shows totals at a glance. Errors are counted under the key "error", and warnings keep their lint names. The line is printed before the EXPECT_EQ, so it shows up on failure too. I rename the test and rewrite the header comment to say the base is clean. The real check is the test itself: with the narrowed lints it has to pass on the current data. If it doesn't, the fix is in the data or the exceptions file, not a looser test.